When a single picture is saved from the command line, it goes through its own image writer with default settings. Other paths use the tuned PNG encoding, so the same name can come out as different bytes depending on where it is written. Every output should produce identical PNG bytes, and the command-line path should also get the faster encoding.

Right now writeImage sits inside the file's anonymous namespace, next to the helper that numbers file names. It sets Qt's PNG quality to 80, which maps to zlib's fastest level, and reports the writer's errorString through *error on failure. Because it is file-local, runSingle in the command-line code creates its own QImageWriter on the device. That writer skips the quality setting, so its PNGs use zlib's default level. That is slower, and the bytes differ from what savePicture and encodePicture produce.

The fix is to close the anonymous namespace before writeImage so it gets external linkage, and to declare it in the header next to imageFormats. runSingle then calls it on the upscaled or original image, and the QImageWriter include there can go. I prefer this over copying the quality setting into runSingle, because a second copy could drift again. The pdf branch stays as it is. A test should check that a PNG from single-name output, written to stdout or a file, matches encodePicture's bytes for the same surface.